The hub's "plugins" window, which shows the composer's routing grid, is currently an empty shell. It fills its background with light grey and passes painting and clicks through hooks that the composer has to install. The composer already has a real routing window of its own. The hub should show that window instead, still keeping the window's saved rectangle when it is moved or resized, and still closing it through the hub's show/hide toggle. That way the two versions of the grid cannot drift apart.

Right now TCanvas_Markov_Draw_plugins is built from the generic window macros. Its paint fills light grey and then calls window_links.markov_draw_plugins if that hook is set, and mouseDown forwards to window_links.markov_mouse_down. So the grid's drawing and input live in the composer while the frame lives here. Com::Show_Hide_Window_Markov_Draw_plugins opens and closes it through the generic Toggle template. Since the composer now provides its own TCanvas_Markov_Draw_plugins in compose/markov_window.h, constructed from a Markov, a title and a bool flag, the hook indirection is redundant.

I'll drop the two hooks and the hub's class declaration, and derive a small Routing_window from the composer's class in an anonymous namespace. In its constructor it sets on_close to the hub's toggle and calls Open for Window_id::Markov_Draw_plugins. Its resized() calls the base resized() first, so the composer's layout still runs, and then calls Keep_size. Its moved() calls Keep_position. I'm exposing only a factory, New_routing_window, so the header doesn't need the composer's header. A forward-declared Markov is enough there.

The generic Toggle can't construct this type because it needs a Markov, so the toggle gets written out by hand. If the window is open, it clears the pointer before deleting the window, so any re-entry sees it as closed, and it sets the caption back to "Show plugins". Otherwise it returns early when p_markov is null, creates the window, places it on top and sets the caption to "Close plugins". A test should check that opening and then moving the window updates its stored rectangle, that closing it through the window's own close resets the caption, and that the toggle does nothing when there is no Markov.